English-language care notes name places after "from", "to" and "near", as in "They moved from Emmen to Assen in May" or "She lives near Putten". The place rule misses these, so the town names pass through unlabelled. They should be recognised as locations. Ordinary English objects after "to" and Dutch text that happens to contain "to" must stay untagged.

Today place_context decides whether a word counts as a place mainly by checking that the preceding token j carries flag::LOC_PREP and is a Word. The Dutch prepositions probably carry that flag, but "from", "to" and "near" do not. So "Emmen", "Assen" and "Putten" in English sentences get no locatie label. I add an early return of true in place_context when the previous token has trait::ENGLISH, is lowercase (Shape::Lower), and is one of those three words. I do not put the flag on these words in the general lexicon, because "to" could then turn a Dutch fragment into a place context. Gating on the ENGLISH trait avoids that.

Tests belong in the lower-case sites, streets and courts table. Positive cases: "from Emmen to Assen" yields both places, and "near Putten" yields one. Negative cases: "moves to the chair" yields nothing, since "the" and "chair" follow and the word after "to" is not a place. "Ze gaat to assen niet." must also yield nothing. That case checks that a Dutch sentence with a stray "to" does not get the ENGLISH trait, and that lowercase "assen" is not tagged there.